Control files and state files under the file system's control directory, and the option files, can be replaced by users with links, FIFOs or devices. Today only the control-file open in one place guards against that. Elsewhere, reading the global state file or a user option file follows links and blocks on a FIFO, so the command can hang at start-up or read the wrong thing. Every such file should be opened the same careful way, and anything that is not a regular file should be reported as an error. Fatal exits in the directory check should also go through the common exit path.

Right now openCtlFile carries its own logic. It strips trailing slashes from the directory and opens it O_PATH with O_NOFOLLOW. It rejects a name that is only slashes, then calls openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and O_NONBLOCK, and checks with fstat that the result is a regular file, setting EINVAL otherwise. That is the right behaviour, but it lives in just this one function. The global state readers and the option file reader use plain open or an ifstream, so a FIFO named as a user option file simply blocks start-up. I want one shared helper in common/safeopen.h. openCtlFile becomes a thin call to clOpenRegularBeneath(dir, name, flags, mode), and the other callers use sibling helpers with an explicit link policy: no-follow for state files, follow for the administrator's option files.

I am keeping openCtlFile's signature and its comment about why the directory is distrusted, so callers stay untouched. The helper probably has to keep the same errno contract, with EINVAL for "exists but not regular". The option-file code depends on that: it reports error 406 when errno is EINVAL even for a file the user never named, instead of quietly skipping it. Edge cases the helper must still cover are a trailing slash on dir, a name that is empty or only slashes, and a FIFO at the target that must not block. In serVerifyDirectory I also switch the three exit(-1) calls to clExit(-1) from common/cleanup.h, so a failure there runs the shared cleanup instead of leaving the process abruptly. I should confirm clExit's exact semantics in that header.

The signal test that used a FIFO option file to hold the process at start-up no longer blocks, so it has to wait on something else. Holding a write lock on the global state pid file makes the pre-run check sleep. The test should then check that SIGINT gives status 255 and the "interrupted during its start" message. Other tests should pin down that a FIFO or symlink in place of a control file is refused without hanging.